Trees from the privileged walk always allocate their names, paths and child lists from the global heap, node by node. Large walks fragment memory, and callers cannot choose where a tree lives. Callers should be able to hand the walk a memory resource and get the finished tree, aggregates and coalesced lists included, allocated in it. Texts must stay intact when scratch memory used during the walk is reused, and the tree must still compare equal to a default-memory walk.

Today coalesceSmallEntries takes and returns a plain std::vector<PrivilegedNode>. It builds its output list and the "N more items" aggregate with default allocation: the name comes from groupedCount plus a suffix, and the path and children are empty. Once PrivilegedNode holds std::pmr::string and std::pmr::vector, the function has to take and return pmr vectors. Its output, and every part of the aggregate, should use the input list's allocator, children.get_allocator(). Otherwise the aggregate's name would land on the default resource inside a tree that is meant to live elsewhere. I build the name as an empty pmr string on that allocator and append the count and suffix to it. Initialising it from a std::string temporary would copy the text with the default resource. Survivors are still moved into the output, so they keep their own resource.

The caller, directoryNode, does the rest. Because the input list may sit in scratch memory, it adopts the survivors into the tree's resource rather than trusting coalescing to relocate them. Moving a node keeps its resource, and the header comment now says that resource must outlive the node. A test should build directories whose long names exceed any inline text storage, with siblings listed after a subdirectory closes. It should check that every surviving leaf path is intact and that the arena tree equals a default walk. operator== ignores allocators, so that comparison still holds.